The tray monitor tests depend on wall-clock sleeps and polling to decide when background work is finished. TrayWorld has its own `eventually` helper that polls for a few seconds. One test simply sleeps 50 ms and then checks that nothing happened. This makes the tests slow, and it lets them pass or fail depending on machine load. A "nothing happened" check that follows a short sleep proves very little. Each test should wait until the background work has really quiesced and then assert exact counts. The non-power-item path in the failed-power test is currently skipped, so that check should be exact as well.

In these tests, advancing the fake clock by 2s or firing menu events starts work on the runtime. The results arrive later. `TrayWorld::eventually` polls a predicate every 10ms, up to 500 tries plus one last check, so a positive check passes eventually but is never exact. `MenuChoicesThatAreNotPowerItems` sleeps 50ms and then asserts that no `/power` request was made and that nothing is sleeping on the clock. Slow work can still arrive after that window. In `FailedPowerItemNotifiesAndStillRefreshes`, the refresh count is only checked for `|p1|` items. For the other items no fetch count is asserted, so a stray extra fetch would go unnoticed.

The other test files already move toward shared helpers in `support/settle.h`: `wait_until`, `settle`, `settle_beside` and `kPatience`. I will use `test::settle()` here. It probably blocks until the runtime has no work left and returns false if that does not happen within the patience limit. Once it has run, an exact `EXPECT_EQ` is meaningful. I am not keeping `eventually` with an exact check at the end, because a predicate that can pass early cannot show that no second fetch follows. A shorter or longer sleep has the same weakness.

Specifically, in `PowerItemSendsTheSignalAndRefreshesTwoSecondsLater`, after advancing 2s I will settle and then require exactly `fetches + 1` list fetches. In the failed-power loop I will settle for every case and expect `fetches + 1` client requests when the item contains `|p1|` and `fetches` otherwise. The non-power menu test will settle instead of sleeping. I use `ASSERT_TRUE` on the settle result so that a hang fails loudly instead of being followed by misleading assertions. With `eventually` and the sleep gone, the `<thread>` include and the helper can be removed.

One thing to watch is that `settle` must also cover the delayed refresh that the clock advance schedules. The clock-advance path probably wakes the sleeper synchronously, but that still needs a look. The tests should then fix exactly one refresh after two seconds, no refresh for non-matching items, and no power request or clock sleeper for menu choices that are not power items.